Exporting messages into a fresh phone database does not reproduce them faithfully. Columns the phone holds as NULL, as an empty string, or as a zero-length blob come out blurred together. Two live messages that share a guid, or everything a duplicate check looks at, collapse into a single row, so a real message silently disappears. The export should keep every column's type and bytes as read. Every live message should get its own row. A recovered message that duplicates a live one should be skipped and counted as already present. The written and already-present counts should stay right when the export is run again.

Today the exporter decides whether a message is already in the target by its guid and by a logic hash. The hash maps to a single row id (`m_messageIdByHash`). That works for re-runs, but it has a side effect within one run. A second live message that hashes like the first one is treated as already written. So is a second live message that carries the first one's guid. On the value side, the reader takes a message's country from its handle instead of from its own column. The writer also normalises text and blob columns: an empty `cache_roomnames` is written even when the phone had NULL, and the other columns go out NULL regardless. A row read from one phone and written to another therefore does not match byte for byte.

The underlying cause is one mechanism serving two purposes. The duplicate check suits recovered rows and second runs, but it is applied to live messages of the same run. Two live messages can legitimately share a sender, a second, a direction and an empty-looking text. One can have '' and the other NULL, and both can lack a guid. The phone kept both, so the export must keep both.

My plan has three parts. Each live message claims a row. A live message whose guid another live message of this run already holds gets a made-up guid from `madeUpGuid` with a running index n. For n > 0 the index goes into the hash key, so the guid comes out the same on every export. The hash lookup then holds several row ids per hash. Recovered messages wait until `end()`, where each is dropped if it matches any row, including a live one written in this same run.

I considered simply ignoring the hash for live messages, but the index has to be deterministic. On a second run every message must be recognised as present: zero written, and all counted as already present. Deferring recovered messages is what makes order irrelevant. A recovered twin listed before its live counterpart must still lose. The reader and the writer also need to carry null versus empty through untouched, for texts and for attributed bodies.

For the test, one case is a row-by-row comparison against the fixture phone, for both the iOS 6 and the later layout. I seed it with NULL, '' and X'' across service, account, cache_roomnames, subject, service_center, account_guid, attributedBody, text and, on later phones, group_title. For every message and every column, the source and the exported value must agree on typeof and hex. Some columns are skipped. ROWID, handle_id, other_handle and message_source belong to the target. On later phones the date columns are skipped, because nanoseconds become seconds there. Integer columns that are NULL at the source are skipped too, since the records hold them as 0. The test also asserts that at least one value was compared, so it cannot pass vacuously.

The second case builds two messages in one chat and pairs them several ways: the same guid; the same date with text '' beside NULL; the same with no guid at all; and a recovered twin, listed first, matched either by content or by guid. Each pair is exported twice. The test checks the message row count, that the written count equals the rows on the first run and is zero on the second, and that already-present equals the list size minus written. Row 1 must still hold the live message's own text with its own type, so a '' survives as text rather than NULL.